The parsing benchmark times the demand files, the outlook blocks, the wide-area reserve download and the market price file. It does not time the new reading of an area's generation results. Those results files hold a whole month of half hours, and each refresh reads them to get today's and yesterday's mix. Nothing shows how long that takes or how much it keeps. The benchmark should also read a real month's results file. It should report the CPU time per read against a budget and the memory the reading keeps against a limit, so that regressions show up with the other parse figures.

The benchmark builds a table of cases. Each case is a name, a repeat count and a lambda that parses something and returns a number. It prints CPU and wall microseconds per parse for each case. For some cases it then reports figures with targets through bench::reportFigure. The price case, for example, reports a year's file against a CPU budget and the kept prices against "<= 1 MB". The header comment lists what is timed, and the generation mix is not in it. The new generation code exposes readGenerationMix, which takes the raw bytes and a date and gives an optional GenerationMix with todayMix and yesterdayMix slots. That reading should be measured the same way.

I'll use a real fixture, Kansai's 2025-10 results file (kansai_eria_jukyu_202510_06.csv). It is CP932 and covers the whole month, 1,488 half hours. That is the large case a refresh meets late in a month. I'll read it with the date set to 2025-10-31, so "today" is the last day of the file and "yesterday" is the day before it. Before timing anything I read it once and stop with qFatal unless todayMix[47] and yesterdayMix[0] are both published. Otherwise the benchmark could time a parse that quietly found nothing. Those two slots are the last half hour of today and the first half hour of yesterday, so between them they cover both days.

The case lambda reads the file again and returns todayMix[47].published as an int, which keeps the compiler from dropping the call. I give it 2000 repeats, like the price case. I pass the raw bytes, not text decoded beforehand, because the reader probably handles the encoding itself, and decoding is part of what a refresh pays for.

For the reported figures, the CPU time per read goes against "<= 2 ms", with the file's size in KB in the label. The memory figure is simpler than the price case's. There I add up map entries and key strings. Here GenerationMix holds two fixed days of half hours inside one value and puts nothing on the heap, judging by the fixed [47] indexing. So sizeof(GenerationMix) is the kept size, and I report it against "<= 100 KB". If the type ever starts holding containers, this figure would understate the memory, and I'll note that reasoning in a comment.

I'll include generation/GenerationMix.h and rewrite the header comment to name the new case. The fixture must be available through test::fixtureBytes. The feed's end-to-end tests cover correctness of the mix reading across areas, so this benchmark only has to guard cost. The qFatal check stands in for a correctness test here.